Resolving label jumps is slower than it should be on large sources. Every JMP, CALL and conditional-jump line that gets its rel32 fixed builds several throwaway strings: the mnemonic is copied and upper-cased even when it already comes in capitals, and the patched bytes are assembled more than once. I want this fix-up path to do less copying while producing exactly the same bytes in the image. It should also return the same bytes for the line, skip the same lines, and show the same "Label not found" box for unknown labels.

Fix_Jump now always calls Trim_Upper on the key, which allocates a fresh std::string for every jump line. It passes that string to Fix_Rel32 by const reference. Fix_Rel32 looks up the label and computes the distance from the end of the opcode plus four bytes. It then builds a four-byte string with Dword, hands it to Patch to write into the image, and finally calls Read to get the opcode bytes and concatenates the rel string onto them. That is the upper-cased key, the Dword string, Read's string and the concatenation result, all for one line. The keys probably arrive in capitals already from the line terms, so the upper-casing is usually wasted work.

For the key, I plan to trim it as a string_view and upper-case it into a local buffer only when some character differs from its Upper_Char form. Otherwise k just views the trimmed input. Fix_Rel32 then takes the mnemonic as a string_view. The only place it needs a std::string is the error title, and building one there only costs something on the failure path. The JMP comparison and the 1-versus-2 opcode length stay as they are.

For the patch, I read the opcode bytes once and push the four little-endian bytes of the distance onto that same string. I then overwrite the image at offset plus opcode length with the last four bytes of it and return the string. This drops Dword, the separate rel string and the concatenation. I do my own range check instead of going through Patch: if the four bytes would run past line.offset plus line.length, I return an empty string. I still need to check what Patch did beyond that bounds test, for example whether it showed a message or did other validation. If it did, the direct Overwrite has to keep that behaviour. The order matters too: the opcode must be read before the overwrite. Since the write starts after the opcode bytes, they don't overlap anyway. The distance is narrowed to uint32_t the same way as before, so backward jumps still come out two's-complement.

Tests should pin down several things. Forward and backward JMP, CALL and a conditional jump must yield the same image bytes and return values as before. A lowercase or padded key such as " jmp " must still be treated as JMP. A JMP whose operand is not a label name must return empty without touching the image. An unknown label must return empty. A line too short to hold the four distance bytes must return empty and leave the image unchanged.